When an engine's install fails, for example Ollama while offline, the text model that needs it fails too. The done step then counts two failures and shows two red lines with "Erneut versuchen", one for the engine and one for the model, even though there is a single cause. The header should count that cause once. The model's row should say plainly that it waits for its engine, with no failure line of its own. The engine's row alone should show the error and offer the retry, which brings the model along with it.

Today `failureCount` counts every item whose state is `failed`. When Ollama fails offline and the text model then fails with "Für das Textmodell fehlt Ollama oder LM Studio.", the header says two things failed. In `rows`, each failed item gets `Mark::failed` and its own `failure` text, so both rows turn red and both offer a retry. `failureNotes` already knows better. It has a local lambda, `engineOf`, that finds the failed engine row a model waited for: Ollama or LM Studio for a model with the text occasion, or the catalogue model's own engine via `CatalogModel::find`. It uses that to write "daher fehlt auch …" instead of a separate note. The header count and the rows are simply inconsistent with the notes.

The cause is that this knowledge lives only inside that lambda. I want to lift it into a static `failedEngineOf(items, model)` that returns the failed engine item, not just its id, because the row needs the engine's title for its state text. `failureNotes` keeps its own lambda but reduces it to a thin wrapper returning `engine->id`. `failureCount` skips any failed item that has a failed engine. I could have duplicated the loop in each place, but three copies of the text-versus-catalogue rule would drift apart.

The helper has its own guards so that callers cannot misuse it. It returns nothing for an id starting with "engine-", since an engine doesn't wait for itself, and nothing for a model that isn't failed. A model that is merely pending or cancelled keeps its usual display. I also move the `CatalogModel::find` lookup out of the loop, because it depends only on the model. One edge case matters here. A text model whose failure had another cause while Ollama also failed will still be attributed to the engine. That matches what `failureNotes` already does, so the count, notes and rows stay in agreement. A model that failed on its own while its engine is fine, such as "Kein Platz mehr.", stays counted and red.

In `rows`, the `failed` case checks for the engine first. If there is one, the row gets `Mark::space` and the state text "wartet auf " plus the engine's title, and no `failure`. I put that wording in a static `waitsForText` next to `cancelAllLabel` and `retryLabel` so tests can compare against it. The header must document that `stateText` is no longer always empty for a failed row and that `failure` is absent for a waiting model. Whether retrying the engine really retries the model with it is the runner's behaviour. The comment claims it does, but I should confirm in `SetupRunner::retry` that it holds.

In the tests, the offline case ("Ollama failed, its model with it") and the ACE-Step case now expect the one-failure sentence rather than "2 Dinge haben nicht geklappt". The "a model alone" case keeps one failure. A rows test should pin down three things: the engine row carries the red failure, the model row carries "wartet auf Ollama" with no failure, and dividers are still set correctly.

The done-step window test's comment needs the same update: Ollama's failure is counted once, and only its row shows the error and the retry.